The test sources, including the one that exercises the main window (toolbar and File menu, open, Save As, safety copies, status text, load errors, command line), do not match how the project's formatter lays out code. Running the formatter over them rewrites many lines, so any real edit carries unrelated reformatting and a format check cannot pass cleanly. I want these files brought in line with the formatter's current output so a re-run changes nothing. This is layout only: every data row, expected value and comment must stay exactly as it is.

Today this file's layout does not follow the formatter's settings. Two long comparisons in formHasItsActionsAndIcons, the expected toolbar actions and the expected File menu entries, are wrapped across two lines. The formatter wants each on a single line, which suggests its line limit is wider than the one these lines were wrapped to. Several column declarations have two spaces before a trailing comment, such as the "-1: Save not called" note on savedKind, where the formatter uses one.

The biggest difference is in the data-driven tests. Rows like "user-dump" in open_data, every row of saveAs_data, and the rows in safetyCopyOncePerOpen_data, statusSaysWhereYouAre_data, loadErrorSaysWhy_data and commandLine_data chain string literals with the stream operator on one line. The formatter, probably through a built-in rule rather than any option we set, breaks the line between two adjacent string literals in such a chain. Each string that directly follows another string therefore starts a new line, indented under the first. Values that are not string literals, such as kNone, 0, udf or ok, stay on the line of the literal before them unless the row was already broken before them. That is why some rows end up split in uneven places.

I considered the alternatives. I could change the formatter configuration to match the hand layout. I could fence these tables with format-off markers, or wrap literals in QStringLiteral or QString so the string-to-string rule stops applying. Each would leave the project with its own local layout or add noise to the test data. The simplest lasting choice is to accept the formatter's output as it is. Other test files get the same treatment: the tree-widget tests, the programme-operation tests and the document-command tests show the same trailing-comment spacing and the same splitting of string-literal rows. So the whole test tree is probably regenerated in one pass rather than fixed file by file.

The main risk is changing meaning by accident. Each _data function feeds QTest through positional columns, so the number and order of values in every row must not change. Splitting a row must not merge two adjacent literals into one, and no empty string "" may be dropped or duplicated. saveAs_data needs the most care: it has many "" entries for empty filters and prefixes, and a stray move would silently shift every later column. The non-ASCII escapes, the \u2026 ellipsis in "Export List" and the \u2014 dash in the status texts, must pass through untouched. The comment texts must also stay word for word.

Nothing outside the test sources should need to change, since no production code or build logic is touched. If a format check runs in CI or in a hook, it should pass once these files are regenerated. Anyone with pending edits to these tests will have to rebase over the new layout.

To check the work, I re-run the formatter over the tree and confirm it produces no further changes. Then I build and run the full test suite. With only whitespace and line breaks changed, every row name and result should match the current run. Comparing each file before and after with all whitespace ignored should show no difference at all, which is the most direct proof that only layout changed.